Tremolo voices are computed one control tick at a time, while the rest of the mixing path already has vectorized kernels. I want the per-tick gains for a run of tremolo ticks computed together, using each kernel set's own implementation. The result must be bit-identical to the scalar reference, because mixing output must not depend on which kernel set is selected. Separately, the interpolation contract should state plainly how far an interpolate kernel may write past the end of a run.

In this header a KernelSet bundles per-architecture function pointers: interpolate, mixGains, and convert16 and convert8. Nothing in it covers tremolo. The mix loop in RunTicks therefore walks each tremolo tick on its own, updating the sweep, phase and envelope level serially, and that is the hot part for a voice with tremolo. I plan to add a fixed-width batch function to the set. It takes the tick inputs, carried in a struct that is only forward-declared here and lives in the tremolo ticks header, and fills kTremoloBatch left, right and trem gains. A fixed width of 8 lets vector sets fill whole registers. RunTicks decides how many lanes are valid: it stops before the envelope reaches its target, before the sweep reaches 65536, and at the block end. It only uses batches when sweepStep and sweepPos are non-negative, so the kernel can assume those ranges. Every set has to fill the new field, and the scalar reference remains the oracle.

While I'm in here I'll put a figure on the interpolate overshoot. Vector sets write a whole vector for the last few points, so the out buffer needs kInterpolateOvershoot (8) extra points. Buffer sizing elsewhere probably needs checking against this. The differential test should compare every vector set with TremoloGainsScalar across extreme amplitudes, envelope levels past both table ends, full depth, and sweeps that end mid-batch. Lanes after the sweep ends should not be compared.